Scripts cannot work with XML trees yet. Script XML items and documents are not exposed to scripts. Once they are, a script has to be able to build items, move an item it made, or one that sits inside another item, under a new parent, and free an item that sits inside another. None of this may leave a double free or a cycle in the tree.

Separately, a typecast or a variant can hand a member handler an object of the wrong class. That has to raise "Invalid class typecast" rather than let the handler misuse the object.

Today fsScriptFree frees only two kinds of object: ones a binding module made, and owned components that nothing protects. Anything else raises "Cannot free %s: the script did not create it…". An XML item inside another item fits neither case, so a script that frees a child would just get an error. Moving items has a worse problem. When a parent item takes over an item the script created, the module that made it still holds it in FMade. Release frees through that module, so the item would be destroyed twice.

I am adding Disown to TfsBindingModule. It finds the object in FMade, releases the pointer without deleting it, and erases the entry. The AddItem/InsertItem helpers call it after the hand-over. Calling Release here would destroy the item, so it is the wrong choice. In fsScriptFree I add one more case after the existing ones: a TfsXMLItem that has a Parent and is not protected gets deleted, and it probably leaves its parent's list as it goes. A root item that a document or the host holds still raises the error.

Handlers also need fsCheckInstance. It throws EInvalidCast unless the instance inherits from the class the member was registered on, and it lets a null instance or a null class through. Tests should check four things: freeing a child removes it from its parent; freeing a made item that was then moved does not crash; freeing a document root still errors; and calling a member on a wrongly typecast object raises "Invalid class typecast".